The code that attaches the locks file asks the same three questions about the database in several places, each time with its own inline SQL. It asks how the attached file's locks table was made, whether that table uses the collation an older engine used, and whether the system account still holds its own locks table. The copies in Attach, AttachReady and AttachLocksFile are identical, so a fix to one can easily miss another. I want each question asked in a single place, with behaviour unchanged, so that the ready check and the repair path cannot drift apart.

Today Attach reads the CREATE statement of lk.locks from lk.sqlite_master with One. If it is empty, Attach makes the table from the JET dialect. If the statement contains kFormerKeyCollation, found by FindNoCase, Attach rebuilds the table inside BEGIN IMMEDIATE and keeps the rows. AttachReady runs the same sqlite_master query and the same FindNoCase test, plus a query on main.sqlite_master for a leftover locks table. AttachLocksFile runs that main.sqlite_master query again before moving rows from main.locks into lk.locks and dropping the old table.

The problem is duplication, not a wrong result. AttachReady is the fast path: it returns true only when the file is in WAL mode, its boot id matches, the table exists, the table lacks the former collation, and the account holds no locks table. Every condition it checks must be one that the slow path would otherwise repair. The slow path is the turn that follows, with Attach and the migration in AttachLocksFile. If someone later changes what counts as "made with the former collation" in Attach but not in AttachReady, the fast path would accept a file that still needs rebuilding. The reverse mistake would make every attach take the turn. Sharing the predicates ties the two paths together.

I'll add three small file-local helpers next to One. MadeLocksTable returns the stored SQL, or an empty string when there is no table. MadeWithFormerCollation takes that string and runs the FindNoCase test. LocksInAccount reports whether main has a locks table. I considered a single helper that answers "does lk.locks need making or remaking". I rejected it because Attach must tell "missing" apart from "old collation", since the two lead to different actions. So the caller still reads the SQL once and asks about it. That also keeps each call site to one query, as now.

The comment about the former collation moves onto MadeWithFormerCollation. The remaining comment in Attach keeps only that the rows are kept and why the table is made again rather than altered: rows are ordered by the key, so the key's collation cannot change in place. The comment in AttachLocksFile about older homes stays, and the new LocksInAccount carries a similar note.

On edge cases, behaviour must stay exactly the same. An empty SQL string still means "no table", and MadeWithFormerCollation on an empty string returns false. Attach only calls it on a non-empty string, so the checks still run in the same order. In AttachReady, the new expression negates the helpers where the old one compared with npos or called empty(). I need to check each negation. Short-circuit order also matters: LocksInAccount still runs last, so its query is skipped in the same cases as before. Any VbError the helpers raise still lands in the same catch.

Nothing outside these functions should need to change, since the helpers are local. Existing tests should cover this. They should check several things: that a fresh file gets a locks table, and that a file whose table carries the former collation is rebuilt with its rows kept. They should check that AttachReady returns false in that state and whenever main.locks exists, and that the migration empties and drops main.locks. If any of these cases lacks a test, I'll add one, because the refactor is only as safe as those checks.